Each file the finder reports carries its own copy of every folder name from the start folder down to it. The cleaner then keeps that copy, plus the full folder text, for every listed file. On large trees this costs a lot of memory and time. The cleaner also cannot tell which folder a file came from except by its name, and it can only reach the start folder again by opening it anew by path. During a hit, the finder should describe the folder chain once per folder, with the identity of each folder. It should also let the owner keep the start folder exactly as it was opened.

Right now every Level holds subPath, a vector of names that is copied from its parent and extended when EnterNextSubFolder descends. Raise then copies level.subPath into hit_.subFolders on every hit. So each file costs a vector of strings the size of its depth, and each folder costs one too. The cleaner's listFile stores that vector plus the folder string per entry. The folders themselves are held as unique_ptr handles that nobody outside the walk can share.

I want each Level to carry only its own name: the name in its parent folder, or the path itself for the start folder. Each Level also gets a serial number taken from a counter that keeps running across walks. While FoundFile runs, HitDepth and HitFolder expose the levels. The owner can then compare serials against the chain it remembers, and make a record only for folders it has not seen yet. Names are not enough for this: a later folder at the same depth can share a name with the previous one. Ids are not enough either: HitFolder falls back to an empty FileId when a level has no handle. Because the counter never resets, a new walk never matches an old chain. The handles become shared_ptr so the start folder can also be kept in start_. StartFind resets start_ first, so it stays empty when the open fails. IFolder needs an id(), and the POSIX folder can take it from fstat. The cleaner switches to per-folder records with parent indices.

FolderStep holds a reference to the level's name. That reference is only good during the callback, because levels_ is pushed to and popped as the walk moves. HitFolder uses at(), so a bad depth throws. Tests should check these points. HitFolder(0).name equals Path. Serials differ for every folder entered, including across two walks. HitDepth matches how deep the hit is. StartFolder returns nullptr after an unopenable start folder.